Generating stock movements for a document with many rows is slow. For each row, the routine looks up the same configuration again: stock by batch, serial numbers, quantity details, and whether the row type is a return. These should be settled once per call, and every step should share them. That includes steps called by a module that replaces the routine.

TContestoMovimento is the context that each step receives: LeggiDatiMovimento, ApriMovimento, SettaCampiMovimento, RegistraMovimento and the rest. Today it carries the datasets, the causal, the row type and a few flags. Whether the company keeps stock by batch, tracks serials or uses quantity details is probably read from KV8Config wherever a step needs it, and the return test against the row type is probably repeated the same way. I want to add plain booleans for these to the context, default false, and fill them where the context's data is read, most likely in LeggiDatiMovimento. A replacement routine that calls the host's steps in the host's order then gets them too. A step run without that read sees every option off, so I should check that none relies on such a step.

A serial-numbers flag next to a dataset pointer named Matricole would be ambiguous, so I am renaming the pointer to RecordMatricole. Every use has to follow, including modules that fill the context themselves, as the test's ProvaMagazzino does. Tests should show that results do not change: return rows still follow the causal's sign, and batches, serials and the replacement routine's own step all still apply.